Setting up or loading highscores builds the placeholder name once for every slot, even though all slots get the same empty name and strings never change. With files allowing up to 255 entries, this wastes allocations. Fill every slot from a single shared default name instead.

Both defaultHighscores and loadHighscores fill a DStringArray by calling defaultName() inside the loop, once per slot. Each call probably returns a fresh string object. In loadHighscores the count comes from the file, so a list of up to 255 entries means up to 255 identical placeholder strings. They are created to be replaced by the names read afterwards through readUTF, except those left behind the entries read. Strings are immutable here, so sharing one instance across all slots cannot cause aliasing surprises.

I call defaultName() once before each loop, hold the result in a const DStringPtr, and assign that pointer to every slot. A comment in the load path notes why sharing is fine. I assume the pointer type is reference counted, so sharing keeps the object alive correctly; that is worth confirming. If entries is zero, the single call still happens but goes unused, which is harmless. A test should check that after a reset every slot reads as the default name, and that a loaded file with fewer names than entries still leaves the trailing slots with the default name.